Every tessra-cli command parses its own arguments by hand, and build-plu is one of them. Each command checks its options and argument count itself and prints its own usage line. The exit codes differ from command to command: build-plu returns 1 when its input file is missing, while import returns 2 for the same mistake. The build-plu error message also prints the path as typed. I want build-plu moved onto the shared command-line handling the other commands are moving to. A missing file should then count as a usage error and print its path with native separators, and image-build errors should map to exit codes the same way in every command.

Today build-plu's execute copies the argument list and strips the image-target options with takeImageTargetOptions, returning 2 if that fails. It then insists on exactly one remaining argument that does not start with "--" and prints its own usage line otherwise. It checks the file with isFile and returns 1 if it is missing, and works from the absolute path. The rest of the output goes to separate out and err streams, with 1 for a build failure or an ImageBuildError and 0 for success. The problem is that each command repeats this parsing and picks its own numbers.

The new shape is that the command declares its options and receives a parsed line. options() only needs imageTargetOptions(), because build-plu has no switches of its own. execute takes the CommandLine and a Console, reads the target through readImageTarget, and takes the file from line.argument(0). I expect the shared layer to reject a missing or extra argument and an unknown option. That is why the hand-written size check and the usage message can go rather than be kept beside the new parser. A missing file prints GetLangText("sFileNotExist") with QDir::toNativeSeparators, matching import, and returns ExitCode::Usage. A version mismatch from PluImageBuilder returns ExitCode::Failed. A caught ImageBuildError goes through exitCodeOf(error), so build-plu, build-label and build-fonts agree on what each error means. The includes change from QFile to QDir for the separator call.

The existence test becomes exists() instead of isFile(), and the path is used as given rather than made absolute. The TXP branch hands that path to SiblingFile::withExtension and MessageTable::convert, and then PluFile::convertText. Whether those cope with a relative path, and what a directory argument now does, still needs a look. The suffix check still uses the QFileInfo, so case handling stays upper-cased.

Tests should cover these cases: a missing file gives the usage exit code and a native-separator path on stderr, and an extra argument or unknown option is refused before any file work starts. They should also check that a bad image-target value returns the usage code, and that a PLU with the wrong version returns the failure code. A successful build should still print each written name with its size. A TXP input should still print the converted PLU name first.